The worker's header includes QTimer only to hold a pointer to the waiting-frames timer, so every file that includes that header pulls QTimer in too. The header should stay light. The comment explaining who owns that timer, and on which thread it fires, should also say this plainly.

The worker only keeps a QTimer pointer, m_waitingFrames. A forward declaration of QTimer in the header is enough for that. The constructor does need the full type, because it calls setSingleShot, setTimerType and setInterval and connects to QTimer::timeout. So the source file must include QTimer itself once the header stops doing so. Any other file that uses the timer through the header probably needs the same include, and I should check that. While I am here, I want to reword the ownership comment. The timer is the runner's child and the connection's context object is the runner. So the timeout runs on the runner's thread, and the captured `this` stays valid because the runner keeps the worker alive.

Alongside this, FrameQueue::reopen stops resetting m_wakeAt. The test comment now says that once the waiting frames are woken, through seal or wakeWaiting, the flood is over and the next frame wakes the taker at once. The standalone tests for "a small wake-up ends it" and for a new run's first frame waking the taker probably become redundant with that. The parameterised Seal and WakeWaiting cases should still pin down that after the wake, the next push wakes the taker.